The player's volume and speed controls do not behave the way users expect. A volume setting of v should play the audio at v percent of its original amplitude, so that 50 is half as loud in amplitude, not some curved mapping that is much quieter than the number suggests. Speeding playback up, for example to 1.5×, should shorten the duration accordingly while keeping the pitch unchanged, with no chipmunk effect. Both properties need to be verified against the real decoded output, not just the values the player reports back, so that regressions are caught.

TMyPlayer drives libmpv, and SetVolume and SetSpeed take integer values: volume in percent, speed in thousandths, so 1000 is normal and 1500 is 1.5×. The existing tests cover opening, modes and notifications. Nothing checks what actually reaches the audio output. My suspicion is that the volume value goes to mpv more or less unchanged. mpv's own volume scale is probably cubic rather than linear, which would make 50 come out at roughly an eighth of the amplitude. The speed path should also be checked, to make sure that pitch correction is not disabled or bypassed when the rate changes. Whatever changes in the player, the test has to measure the sound itself.

To do that I render to libmpv's "pcm" audio output, which writes an audiodump.wav into the current directory. I run each play inside a QTemporaryDir and switch QDir::current into it, then switch back afterwards. This keeps the dumps out of the build tree and stops them from colliding with each other. The player is constructed with the "pcm" output name, and I need to confirm that the constructor accepts an output argument, or add one. Because "pcm" runs faster than real time, volume and speed must be set before Open and Play, or part of the file will already be written at the old settings. I pump the event loop until OnNotify reports the end, with a 500-iteration cap so that a hang cannot stall the suite. I scope the player so that it is destroyed and the file is flushed before I read it.

Parsing stays minimal. I locate the "fmt " and "data" chunks, read the channel count, sample rate and bits per sample in little-endian, and handle both 32-bit float and 16-bit integer samples, since I am not certain which format mpv emits. If either chunk is missing I return a zeroed result so that the expectations fail cleanly instead of crashing. Amplitude is the peak absolute sample divided by the tone's own peak of 0.37. Frequency is the count of negative-to-nonnegative crossings on the first channel divided by the duration.

The test should pin down linearity at 50, 25 and 10, with a 1% relative tolerance plus a small absolute floor for the quiet cases. A cubic mapping would fail these by a wide margin. For speed, 1500 played on the 3-second tone should last about 2.0 seconds, within 0.05, and still sit near 440 Hz, within 3. An unpitched speedup would read around 660 Hz, so that failure would be obvious.